When the format palette is open over a note, it swallows the keyboard. Someone who picks a style in it, such as Title, and then starts typing gets nothing in the note. The note's own shortcuts (select a word, bold, jump to end) also do nothing until the palette is dismissed. The palette should only format. While it is open, every key except Escape should go to the note as if the palette were not there. Escape should still close the palette and leave the note focused, so the next key goes straight in.

Today the format palette is shown as a Popover, and a popup in Qt takes the keyboard while it is open. QApplication::activePopupWidget() is the popover, so key presses land on it or on its focused child, and the text view never sees them. The palette's buttons don't want keys, so typed text and note shortcuts simply vanish. That breaks the natural flow of choosing "Title" and typing the title.

I could try not making it a popup at all, or fight over focus from the editor. Either would break how the popover closes on outside clicks and on Escape. Instead I'll let Popover forward keys it was never meant to own. It gets a `setKeysGoTo(target)` setter backed by a QPointer, so a destroyed target is handled. In Popover::event, KeyPress, KeyRelease and ShortcutOverride for any key but Escape are re-sent to the target and reported as handled. InputMethod events are forwarded the same way so composed text arrives. Forwarding ShortcutOverride matters because the note's shortcuts (Ctrl+B, Ctrl+Shift+Left) depend on it reaching the editor. Escape falls through to the normal handling, so it still closes the popover. NoteEditor::showFormat sets the target to textView_. Other popovers keep their current behaviour because the target defaults to null.

Edge cases: the popover may have a focused child, and that child, not the popover, may get the key. I need to check that such events still reach Popover::event, or that the palette's controls don't take focus. After Escape, focus has to return to the note; showFormat already says the note keeps the keys however the palette closes, but the test should wait for it.

The test opens the palette on an empty note with reduced motion pinned and waits until it is the active popup. It sends keys where Qt would, to the active popup's focus widget or the popup itself. It clicks Title, types "Trip", and checks both the text and that Title is still on. Then it presses Return and types "tent". Ctrl+Shift+Left then Ctrl+B must make the selection bold, and Ctrl+End must put the caret at 9, all with the popover still visible. Finally, Escape hides it, the view regains focus, and "s" goes into the note.